The main window has no working way to load a delimited file (CSV) into a database table. The "ﾌｧｲﾙからTABLEへ登録" menu entry does nothing today. Picking it should open a load window that offers the tables and synonyms of the current catalog as targets, so users can import data without writing INSERTs by hand.

The main window maps menu names to lambdas in `wireCommands`. Output commands like `mn_out_csv` and `mn_out_select` are already there, but the input side, `mn_inp_csv`, has no entry, so the menu item is dead. The load window class now exists. It takes the ODBC connection, the prompts service and an owner widget, and it gets the target names through `ShowOption`. I need to hook it in the way the save window and `FrmVersion` are hooked in. I add a `loadCsvCommand` that creates the window lazily on first use, keeps it in a `loadCSV_` member that starts as null, and then calls `ShowOption` with `objectTree_->tableNames()` and `synonymNames()`.

Creating it lazily means we don't build its widgets until someone asks. Reusing the instance keeps its state between openings. The header needs the forward declaration, the member, the public command, and a `loadCSV()` accessor that may return null, so tests can reach the window. Passing the names on every call means reopening the window picks up a refreshed catalog. A test should trigger `mn_inp_csv` and check that the window exists and that the same instance comes back on a second call.